The patient name field asks for matching patients on every keystroke, and each lookup runs a full query over 患者信息, which gets slow on large tables. Suggestions should come back faster while matching exactly as before, including when another station edits the table.

Today suggestPatients runs one select over 患者信息 for every keystroke, matching keys that contain the typed text literally, in stored order. On a big table that scan repeats constantly. I want each connection to keep its own copy of the patient rows and answer from it. The copy is refreshed only when the table's change stamp moves. Then it re-reads just the rows changed since, or the whole table when those rows are not known. Rows without a key never match, so they can be left out. The match has to agree with the engine's LIKE, which folds ASCII letters only. So I fold A–Z to lower case and leave everything else untouched. The header comment has to say this.

I am keeping the old single query as suggestPatientsByQuery, next to the copy-backed function. Tests can then compare the two after changes made by this station and by another one. Those tests need to pin down same rows, same order, and same case handling. Benchmarks can measure both.